Task navigation writes the remaining-distance text straight into process-wide display state. It uses the global task distance text under the global display text lock. Other publishers have started taking the display texts as an object they are handed. Navigation has not, so tests cannot give it their own texts and lock, and a test cannot check what a navigation pass wrote without touching shared globals that other tests also use. The navigation pass should write its distance text, and take its lock, through texts that the caller supplies. Its behaviour should otherwise stay the same.

At present the navigation pass reaches for globals in two ways. SetTaskDistanceText locks texts::DisplayTextLock and sets TaskDistanceText, which the header brings in with a using-declaration from texts. Several methods of NavigationPass also take that same global lock around target and displayed-point changes. These are the start branch, the finish handling, stepping back to the previous point, MoveTimedPoint, the zone-change handling and the reached-point block. In the finish and reached-point paths the lock also covers a direct TaskDistanceText.Set.

The need comes from the neighbouring code. Task activation and the fix publisher are moving to a texts::DisplayTexts passed in, with its own lock member and text members. The statistics tests now build a static DisplayTexts and read it under Texts().lock. If navigation keeps writing the global, the distance text lands somewhere else from the texts those callers and tests use. Worse, navigation would lock a different mutex than the one guarding the same data.

I will thread a DisplayTexts reference the same way the pass already receives its task, fix and settings. Both UpdateTaskNavigation overloads take it as the first parameter. The position-based overload forwards it, and NavigationPass holds it as texts_. SetTaskDistanceText takes it explicitly, because it is a free function. I could keep the global and have callers point it somewhere, but that keeps the hidden coupling the other files are removing. Storing a pointer in some navigation-level static would be no better. A reference held for the pass's lifetime suits it, since the pass is a temporary built and run inside UpdateTaskNavigation under services::TaskLock.

Every place that took DisplayTextLock must now take texts_.lock, not just the text writes. Those locks guard g_taskDisplayPoint, g_taskTargetPoint and the statistics' timed point. Readers of those values probably lock the same DisplayTexts, so if one site stayed on the old global lock it would no longer exclude them. The lock order stays the same: TaskLock is outside and the texts lock is inside. SetAchieved calls SetTaskDistanceText, which locks on its own, and it is not called while the lock is held. I should check that this stays true, because a nested lock might not be reentrant. The early returns in UpdateTaskNavigation happen before the pass is built, so they do not touch texts.

Other changes follow from this. The header drops the using-declaration for TaskDistanceText and updates its comments to refer to the texts' lock. ActivateTask already writes the zero distance through the passed texts. Every caller of UpdateTaskNavigation, probably in the fix-processing path, has to pass the same DisplayTexts that the publisher and statistics use. Navigation tests need their own DisplayTexts instance.

A test should run a pass with its own DisplayTexts and check two things. Reaching a turnpoint updates that instance's TaskDistanceText to FormatTaskDistance of the achieved distance. Reaching the finish sets it to the distance to the last point. The test should also check that the start point, when it is the target, moves the displayed point to the next one. If it is easy to arrange, a further test should check that a pass ignored for a task other than g_currentTask leaves the texts untouched.